The locking rules in the Metrics class live only in a comment: nothing says the two series maps may only be touched under mu_, or that RemoveAllLocked must be called with it held. The compiler should check these rules, so that a missed lock is caught at build time and not as a data race in production.

Today Metrics holds a plain std::mutex mu_. A comment says it serialises the removal operations and guards lockout_series_ and resource_series_. RemoveAllLocked takes a Family and a series map and expects the caller to hold mu_, but only its name says so. Clang's thread-safety analysis cannot follow a std::mutex or a comment, so a call site that reads a map without the lock compiles cleanly. Other classes in the project, such as Logger, FakeMonitor and masterChangeDelay, are moving to base::Mutex with GUARDED_BY and REQUIRES at the same time, so I'll use the same pattern here and not wrap std::mutex myself.

I switch the include to pkg/base/mutex.h and make mu_ a base::Mutex. I mark both maps GUARDED_BY(mu_) and RemoveAllLocked REQUIRES(mu_). The comment then only needs to say that mu_ serialises removals. In the .cc file, any std::lock_guard or std::unique_lock on mu_ probably has to become base::MutexLock, and I need to check that every access to the two maps happens under it. The test that matters is the build itself with the analysis turned on. The existing metrics tests should still pass unchanged.